Calling a user-defined function from inside an expression always fails with an error saying it "is not supported yet." Templates that define functions and call them in expressions can't render. Such calls should evaluate their arguments and return the function's result.

Right now call_function_value ignores its arguments and returns Error::misc with a "not supported yet" message naming def.name. The surrounding work on namespace links, executing-template tracking and return_marker in Environment suggests the machinery for running a function body is being put in place. Probably invoke_function already handles parameter binding, namespace switching and #return, so this function only needs to evaluate the arguments and hand them over. It should not duplicate that logic.

Arguments must be evaluated in the caller's environment, before any namespace switch. I use eval_lenient rather than eval so that a missing or null plain variable becomes Null instead of failing here. Binding can then report the problem by parameter name, which is the more useful message. All arguments go into CallArgValues as positional, reserved to args.size(), in order. Tests should cover a plain function call returning a value, one with several positional arguments, and passing an undefined variable to a required parameter, which should give a parameter-named error.